The blank-page check misjudges some scanned pages. Writing that sits on a faint band or crease is missed when there are two separate words along the same band. A band with a few dark specks scattered along it can also be taken for writing. On dithered grey scans, a light band's dots can reach dark grades and look like ink. Faint ballpoint ticks and figures are not counted at any sensitivity, so pages holding only such a mark are dropped. Pages with real writing should be kept, and pages with only bands, dust or fibres should still be dropped.

Today the verdict handles writing on a band in one place. Each mark records `core[2]`, the largest joined extent of grade 5. It also records `darkBox`, the box around every grade-5 core, and `darkSpan`, that box's larger side. An artefact mark counts when `core[2]` reaches the least extent, `darkSpan` is an inch or less, and `darkSpan` is at most half the mark's extent. Its ink is then every cell of grade 5 or darker. The weakness is that one box covers everything. Two words a few inches apart on one crease give a box far over an inch, so the writing is lost. The same happens with a word plus a stray dark speck at the band's far end. When the mark does pass, the count includes the band's own dark cells as well as the writing.

I will keep the cores apart rather than boxing them all. Cores of the dark grade that are larger than a speck (0.03 in) are kept with the index of their mark. Within each mark, I sort them left to right and join those whose gaps are a quarter inch or less in both directions. The scan can break at the first core starting more than a quarter inch past the current one's right side, because the sort is by `x0`. The helper that groups by union needs a look to confirm it offers `join` and `members` in the way I use them.

A mark's groups must each be an inch across or less, and their spans together must be at most half the mark's extent. Only a group holding a core of the least extent adds ink, and only the cells in that group's cores. For this, `Core` gains a cell count that `merge` sums. When I fold a group into a box, I start from its first member and merge every member, the first included. So I subtract the first member's cells once. A band that is dark all along forms one long group, fails the one-inch rule, and is not counted.

On dithered grey pages, a cell is a share of dots. A light band can then reach any grade up to 8, so grade 5 is no evidence of writing there. I use grade 9, solid ink, as the dark grade for those pages and keep 5 elsewhere. The band path runs only on non-bilevel pages. The old path was gated on `darkKnown` instead; I should check that dropping that gate here is right.

Separately, low sensitivities should keep faint pen strokes. These are ticks or curved figures whose darkest cells never join over the least extent. I add a `faint` limit to `Limits`: 0.12 in for sensitivities 0 to 3, and 0 (off) above that. A mark that is not an artefact and not already counted qualifies under several conditions. Its longer side must be between `faint` and an inch. Its ink must be at least 0.004 square inches and at most 0.05 times its length, which keeps it thin. Its shorter side must be at least 0.35 of the longer side, so it turns and is not a straight fibre or scratch. At least a fifth of its cells must reach grade 1. The whole mark area counts as ink.

Tests should cover these cases. Two short words on one crease should count, and so should one word with a distant speck. A crease with dark specks spread along it should not count, and neither should a band dark end to end. A dithered grey scan holding only a light band should come out blank. A faint 5 mm tick should count at sensitivity 0 to 3 but not at 4 or higher. A straight fibre of similar length should not count. Bilevel pages should be unaffected by the band path.